Dragging the divider between the tree and the main view with the mouse does not behave as users expect. Pressing Escape partway through a drag should put the divider back where it started. Releasing normally should leave it where it was dropped. Dropping it close to the left edge should collapse the tree fully instead of leaving a sliver. This needs covering by an offscreen test.

The splitter already exposes treeWidth and setTreeWidth, and an existing test sets a width and reads it back. Nothing checks what happens when a user drags the handle itself. I want real mouse events to go to the splitter's handle, handle(1). A mouse press sets the drag origin. A hand-built QMouseEvent move with LeftButton in the buttons mask stands in for a held-button drag, since the QTest helpers don't reliably carry the held button offscreen. Escape may be pressed before the release. The splitter probably needs to record its width on press and restore it on Escape. It also probably needs to snap to zero when the drop lands within a small threshold of the edge. Both behaviours likely belong in the splitter class, which still needs a look.

The test should pin three outcomes in order, each starting from the width left by the one before. A 50-pixel leftward drag cancelled with Escape leaves the width at its starting value. The same drag released normally reduces it by exactly 50. A drag ending 20 pixels from the edge collapses the width to 0, because 20 is inside the 30-pixel snap zone.